Several GUI tests, such as the shell statistics check after Ctrl+N, pause with fixed, unconditional sleeps to show that something does *not* change. These are plain waits on the Qt event loop, and they are inconsistent with how the suites wait elsewhere.

The tests should use the suite's own bounded waiting for every pause, including the "prove nothing happens" pauses, and still assert exactly what they assert today. Separately, a one-line conditional EXPECT inside the console stress loop should be written as a braced block.

In the Ctrl+N test, the check that statistics ticks leave the target row alone uses `QTest::qWait(2 * STATS_PERIOD_MS)`. The fixture already has `WaitFor(done, limitMs)`, which runs the event loop until a predicate holds or a limit passes. Elsewhere, `WaitFor` is being switched to `RunEventsMs`, and the other suites are moving their own sleeps and `qWaitFor` calls to `WaitUntil`. I want this file to follow the same pattern.

For a negative check, I make the predicate the failure condition: `StatValue(7) != View()->m_ipTarget.GetWindowText()`. I keep the limit at `2 * STATS_PERIOD_MS`. In the passing case the wait runs through two statistics periods, so coverage is the same as the old sleep. If the row does change, the wait returns early and the following `EXPECT_EQ` fails. I deliberately ignore the return value, because the `EXPECT_EQ` after it is the real assertion. I add a comment saying the wait is bounded and proves the ticks do not change the row, so nobody later "fixes" it into an `ASSERT_TRUE`.

In the stress loop, I brace the `cycle % 60` `EXPECT_TRUE`. This changes no behavior. It only keeps the streamed message clearly tied to that branch, matching the braced `cycle % 10` block next to it.